The checks that report errors and warnings for each piece of a loop definition need the loop count and the fade passed in as separate values. Callers each rebuild the fade from the raw fade seconds and the user's choices. That puts the same step in many places, and listing, checking and converting can drift apart. The per-piece checks should take the same output options that the rest of the run uses, so that every path judges a piece identically.

Today definitionFindings takes a loop count and a FadeRequest and hands both to the local errors function. That function calls fitsWaveHeader and exactFileSize with those values. When a piece is too large, it reports the loop count and fade.seconds in the too-large finding. Callers have to build the FadeRequest themselves, probably through requestedFade with the fade seconds and choices, as the CLI does now for checkDefinition. The size helpers are moving to take OutputOptions, with options.fade() supplying the fade. So this file's signatures go stale, and the simplest fix is to pass the options straight through.

I considered keeping the loopCount/FadeRequest signature and converting at the call site. That keeps the duplication the other files are removing, so I am passing a const OutputOptions& through definitionFindings and errors instead. The too-large finding now takes options.loopCount and options.fadeSeconds for its values. I am assuming fadeSeconds on the options holds the same number the old FadeRequest seconds did. That holds unless fade() adjusts seconds based on the choices, and I still need to check that. The name and format warnings do not depend on the options and stay as they are.

The header comment and declaration need the same update. Every caller of definitionFindings also needs updating; checkDefinition is probably among them. A test should pin the too-large error: an entry whose loop count and fade push exactFileSize past UINT32_MAX must still produce "too-large", and its loop count, fade and size values must match the options given.